When a sheet's file cannot be written (for example it is read-only), the undo backup taken before the first edit fails. The user is then told that the change is "kept without undo", and the edit goes ahead as if it could be stored. That message is misleading, because the edit itself can never reach the file. The edit should be refused instead, and the message should say the change was not stored and quote what was typed or chosen. Failure messages from the level boxes should also say what was not stored.

Today `backupBeforeEdit` returns nothing. If `takeBackup` fails, it shows `keptWithoutUndo(failure)` and the edit continues. In the datasheet, `grdSpectra_BeforeColUpdate` calls it and then lets the cell update go through. `BackupSheet` catches the exception and records its text, but not its kind, so a not-writable database looks the same as any other backup failure. My plan is to pass a `cannotWrite` out-flag through `takeBackup` and `BackupSheet`, set from `db::Error::Kind::NotWritable`. Then `backupBeforeEdit` returns the refusal text and resets `editBackedUp_`, so a later attempt tries again. Other failures keep the "kept without undo" path. I prefer this to treating every backup failure as fatal, because a backup can fail for reasons that don't stop the write.

In the grid handler, a non-empty refusal sets `cancel` so the cell keeps its stored value. The message is posted with `QTimer::singleShot`, so it doesn't open a modal box in the middle of the grid event, the same way the other deferred message in this handler works. The text ends with a sentence quoting the typed value from `valueText(newValue)`, wrapped by `failureNotStoring`. The `Lev_LostFocus` error paths should use `failureNotStoring(..., notStored)` too, matching the worksheet. Tests should pin down three things on a read-only file: editing a cell is cancelled and the message names the typed value; no "kept without undo" message appears; and a later edit tries the backup again.